The device settings tests still reach into the session's sweep definition directly and take its lock themselves. The session now guards that definition on its own, so these tests must read and change it only through the session. That keeps them compiling and stops them depending on locking internals.

Right now the DeviceBench fixture assigns `session.sweep.properties` straight from its constructor. `sweepPoints()` takes a `scoped_lock` on `session.sweep.lock` and returns `session.sweep.points`. That pattern assumes the sweep is a public member that carries its own mutex. The session is moving to a private sweep with a private lock. It offers a `sweep()` accessor that returns a copy under the lock, plus `setSweep` and `changeSweep` for writes. So this fixture no longer compiles as written, and it should stop doing its own locking anyway.

For the properties reset I use `changeSweep` with a lambda that replaces only `properties`. `setSweep` would also overwrite start, end and points, which this bench never meant to touch. `sweepPoints()` becomes a plain read of `session.sweep().points`, and the copy is taken under the session's lock. No test assertions need to change. The existing tests should still pass and show that the points the panel and window write end up in the session's sweep.